In the options dialog, pressing Tab from the part-length field does not go next to the format list. The format and AAC bitrate controls sit in a row between the parts field and the file list, but keyboard users cannot reach them in that order. Tab should follow the dialog's visual layout.

In COption::BuildTemplate the format row is inserted after the rest of the dialog is laid out. The code moves the list group, the natural-sort check, the other-audio check, the reset button and the OK and Cancel buttons down by kFormatRowDlu to make room for it. That only changes where the widgets sit on screen. Qt's default tab chain probably still follows creation order, so formatList_ and aacBitrateList_, created late, likely fall near the end of the chain rather than right after partMinutes_. Rebuilding the widgets in a different order would be more invasive. Instead I'll call setTabOrder three times to splice the row in: partMinutes_ to formatList_, formatList_ to aacBitrateList_, then aacBitrateList_ to naturalSortCheck_.

I still need to check that naturalSortCheck_ is the right next stop after the row and that the splice does not disturb the rest of the chain. There is an edge case: aacBitrateList_ is disabled while MP3 is selected, and Qt skips disabled widgets, so Tab from the format list will move on past it. In the existing M4B test, while MP3 is still selected, I'll give partMinutes() focus, send Qt::Key_Tab, and check that QApplication::focusWidget() is formatList().